The JSON form of an explanation labels its dollar view "view" with the values "current" and "inflated". The window uses other words for the same thing. JSON output should name the dollars the way the window does, today or future. Programs that already parse the old "view" key must keep working for now.

ExplanationJson builds the object by hand. After field, year and age it writes a "view" key that is "current" when explanation.currentDollars is set and "inflated" when it is not, then writes value and op. The window speaks of today's and future dollars, and the text year table is about to get a line naming the dollars shown. That leaves the JSON as the only output using the older words.

Renaming "view" in place would break every script that reads it. So I add a "dollars" key, "today" or "future", taken from the same currentDollars flag. I keep "view" with its old values for this release and say so in a comment. I place "dollars" just before "view" so both come from the same condition and cannot disagree. A test should check both combinations, currentDollars true and false, and confirm that each object carries both keys with matching words. It should also confirm the JSON still parses.